The check that a self view still matches the instance dict runs on a hot path. When entry hints are on, it copies all seven attribute values out and then compares them in a second loop. It should confirm the seven names and values with as little work as possible and give the same answers as before.

Under ORVA_USE_ENTRY_HINTS with fastpaths_on, view_holds calls hinted_attrs(dict, at) to read the seven values from their remembered dict slots into a scratch array. It then compares each against shown[i]. If any differs it returns false right away; if all match it returns true. I would rather ask the hinted entries directly whether each name still sits at its place holding the value the view shows. That needs one compare per key and per value, with no copy, and I pass shown through a small lambda indexed by position, against g_attr_hints and names.

One difference follows. On a mismatch the fast check now just declines, and the generic dict walk decides. That walk should give the same verdict, and a mismatch is probably the rare case, so the cost is acceptable. A test should pin down several cases: true for an untouched instance, false after rebinding one attribute, and correct answers after keys are deleted or the dict is resized. With fast paths off, the answers must be identical.